The e-mail address taken from a project file, possibly one from someone else, goes to the mail program exactly as written. An address that starts like an option, or that is a mailto: link with its own query, could make the program attach other files. Such addresses should be refused with an error instead of being handed over.

Today SendMailWithAttachment passes `address` straight into platform.SendMail and checks nothing beforehand. The value is plain text from a project file, so it can start with "-" and be read as an option by the mail program. It can also be a mailto: URL whose query adds recipients or attachments. Escaping is not a dependable fix, because each mail program parses its arguments differently. I will reject instead, with a predicate declared next to MapiResultText that SendMailWithAttachment consults before any hand-over.

The predicate accepts an empty address, since empty fields are simply left out. It refuses a leading "-", "mailto:" in any letter case, control characters, blanks, DEL, '?' and '&'. '+' and dots must still pass. A refusal shows one error box built from IDS_76 and the text for a new result code, 25, and returns that code. MapiResultText probably needs a key for it. Tests should pin down the case table, that the mail program receives no arguments, and the exact message shown.